Organising a group of duplicates today drops every member side by side into the group's folder. When a final version has been proposed, the user still has to hunt for it among the earlier drafts and the exact copies. There should be an optional layout that puts the final at the top of the group's folder, with the earlier versions in one sub-folder and the identical copies in another. The report and the record of what was done must say which layout was used and where each document went.

Right now a Move carries only a source, a destination, a group label and what was learnt about the file, such as its identity, content and any link owner. OrganizePlan holds the moves, what was left out, what was taken out and the chosen folders. Nothing says how a group folder was laid out or what part a document plays in it. So the report cannot tell the layout, and the record of done moves cannot say whether an entry is the final, an earlier version or a copy. I want an enum for the layout on the plan, flat by default. I also want a place on each Move that defaults to unplaced, so that flat plans and flat records read exactly as they do today. The record only writes a place when there is one. Equality of moves stays on source, dest and group label, so the place describes a step rather than making it a different one.

The planning code has to work out each member's place. A group keeps the flat layout when it has no final, or when its final is left out or taken out of the group. Top-level names must not collide with the sub-folder names in any letter case or normalisation form. Tests should fix the expected destinations and places for final-first, for flat, for a group without a final, and for a final left out or taken out. Loose documents always stay unplaced.